The assets manager's tests each cover one situation alone: a missing version file, an unchanged version, a bad package, a good update. Nothing runs updates and checks one after another while the served version file and package change between steps. So the state carried between calls goes unchecked: which version is recorded, whether a failed unpack leaves it untouched, and whether the storage folder stays first in the search paths. I want reproducible randomized sequences of updates and checks, compared step by step with a simple model of what a script should see.

Today each scenario gets a fresh manager and one call, so the recorded version only ever moves from empty to one value. The interesting cases come from history. After a damaged package, the next update should offer the same version again. A check against the recorded version should report "no new version". A success after earlier failures should still put the storage folder first among the search paths. I'd rather drive one manager through many steps than hand-write more single-shot cases, because the combinations grow quickly.

The model is small. With no version file on the server, update and check both give a network error, e1. A served version equal to the recorded one gives e2. Otherwise the outcome depends on the package: a good one gives rising percents, ending at 100, and then "ok"; a damaged one gives an unpacking error, e3; a missing one gives e1. Only success records the version. A check answers at once with true or false and only hears errors, so a check that finds a new version returns true and fires no events. For each update I verify the stream in Lua. Percents must strictly rise, nothing but the final event may follow them, and success must come after 100. When it succeeds I also read hello.txt from storage, expect "updated", and check that getSearchPaths()[1] is the storage folder with a trailing slash. Every update step ends by comparing am:getVersion() with the model's recorded string.

For the damaged package I corrupt the first entry's compressed bytes rather than truncating the file. That way the archive probably still opens and the failure lands in unpacking, not earlier. The data starts after the 30-byte local header, the entry name (9 bytes, which I take to be hello.txt) and the extra field, whose length is at bytes 28 and 29. XORing two bytes there with 0x5a should break inflation or the CRC. I build both bytes in memory from the fixture with istreambuf_iterator, so the file needs <iterator>. The server gets a sibling "_remote" folder through serveFolder, and each step writes or removes version.txt and package.zip in it.

For randomness I use a tiny linear congruential generator with fixed constants instead of the standard library engines, so every platform produces the same sequence from the same seed. The HTTP request model elsewhere uses the same constants. There are five seeds of six steps each. Each step draws a version from three values or none, a package from good, damaged or none, and a one-in-three chance of a check instead of an update. Every failure message carries the seed, step, choices and recorded version, so a failure can be replayed. At each seed I call am:deleteVersion() so the model and the manager start level. At the end I assert 30 steps actually ran, so an early continue can't quietly skip the count.

Updates are asynchronous, so I wait until the last event is "ok" or starts with "e" before judging the stream. Checks need no wait, since they answer at once.

The test changes process-wide search paths, so I save them before creating the manager, restore them at the end, and remove the remote folder, which keeps later tests unaffected. Scripts must report no errors at each run, and the manager itself is created once through managerScript with the served URLs and the storage path.